When the SDK refuses a world entry or a world-list request outright, for example because there is no connection, the session says nothing. Entering a world shows "Attempting to enter world." and then nothing more. The periodic world-list query fails without any trace. The bot should tell the user why a request never reached the server, in the same way other lookups are starting to do. It must also not flood the chat pane: the world list is re-queried on a timer, so a continuing outage should be reported once, and nothing should be reported before the bot has started.

Today `EnterWorld` and `EnterWorldAt` install a `kCallbackEnterResult` handler and then call `SdkEnter`, throwing away its return value. `StartBot` and `RequestWorldList` call `SdkWorldList()` the same way, relying on the handler that `InstallHandlers` set once for `kCallbackWorldListResult`. If the SDK refuses a call at once, it returns non-zero and no callback ever follows. So `OnEnterResult` never runs, and the world-list lambda never prints "Unable to query world list." The user sees the "Attempting to enter" line and then silence. A stale enter handler is also left installed.

Other callers face the same problem. The people lookups and the admin citizen and ejection logic each check the return value by hand, or should. I want every callback request in this file to go through the helper in sdk/CallbackRequest.h via `SdkRequestWithCallback`. It installs the handler, runs the request, and hands a refusal to the handler as its result, so the handler sees every outcome. With that, `EnterWorld` and `EnterWorldAt` no longer set the enter handler themselves. `RequestWorldList` becomes the single place that issues `SdkWorldList`, and `StartBot` calls it instead of the raw SDK.

The world-list handler grows enough logic that I will move it out of the inline lambda into a private member, `OnWorldListResult`. Both `InstallHandlers` and `RequestWorldList` will route to that member. On success it keeps the current behaviour: re-request while `kAttrWorldListMore` is set, otherwise call `onWorldListComplete`. A non-zero result that the server did answer still prints the plain "Unable to query world list." A result that `IsUnanswered` classifies as never reaching the server is different. Because the world list is re-queried on a timer, apparently every 30 seconds, reporting each refusal would flood the pane during an outage. I will keep the last reported refusal code in a new member, `worldListRefusal_`, starting at 0. I only append a red line, with the reason attached through `WithReasonText`, when `started_` is true and the code differs from the stored one. The code is recorded in either case. Any other outcome resets it to 0, so the next outage is reported again. Recording the code even before start means an outage already running when the bot starts stays silent until its reason changes. I accept that as the cost of keeping noise out.

One edge case needs care. In `EnterWorldAt` the request lambda captures `world` by reference. That is only sound if the helper runs the request synchronously inside the call, which I expect it does. `EnterWorld` captures `this` and reads `worldToEnter_`, which is fine. I also need to look at `OnEnterResult` to check that its failure messages read sensibly when the result is an immediate refusal rather than a server answer.

The header needs the `OnWorldListResult` declaration and the `worldListRefusal_` member with a short comment. The citizen, address and ejection callers elsewhere move to the same helper so that refusals carry their reason.

Tests should pin down several behaviours. A refused `SdkEnter` must reach `OnEnterResult`. Repeated world-list refusals with the same code must produce exactly one line. A different code must produce a second line. Nothing should be printed before `started_`. After a successful answer, a later refusal of the same code must be reported again. A server-answered failure must still print the plain message.